The simulator tool cannot create a board whose encoder data line is stuck low. That fault is the one the bus-clearing logic exists to recover from, so it cannot be reproduced or inspected from the command line today. I want `create` to accept `--hold-data-low`. I also want `show` to report when a board was made that way, so a user can set up the fault and check it.

Today the `create` command parses its flags one by one, for example `--no-encoder`, `--ack-all` and `--nak` with a value, into a board config. `show` prints a summary line built from that config, with a clause such as the probe readback. The `create` command has no way to request a data line held low in the sim board config. A field for it, `dataLineHeldLow`, probably now exists on the board side, since the host tests set it directly. The tool just needs to reach it. So I add a flag with no value next to `--no-encoder` that sets the field true. In `show` I add a ", data line held low" clause after the probe-readback clause, so it joins the existing comma-separated summary instead of going on a line of its own.

The sim headers have moved into board/ and windows/ subdirectories, so the includes change to `platform/sim/board/control.h` and `platform/sim/windows/root.h`.

The bus behaviour itself is already pinned by the host test that clocks nine times and then stops. On the tool side, the thing worth checking is that `show` reports the flag after a `create` with it and stays quiet without it.